IDPrint texts are parsed with the general integer conversion, which probably also takes hex forms such as "$FF" or "0x10". Print identifiers should be decimal 32-bit integers only. Leading blanks and a sign are still fine. Any other piece should raise EConvertError, naming the bad piece in the message.

SplitIDPrintText hands the whole text, or each piece ending in ";", to fw::StrToInt. That function probably also takes Delphi-style hex ("$FFFFFFFF", "0x10", "0X1F"). So a hex piece turns into an ID silently, and "$FFFFFFFF" may even wrap to -1 where it should fail. I switch both call sites to fw::StrToIntDecimal, which is stricter. I keep the splitting rules as they are: text after the last ";" is ignored, and an empty piece still fails. I prefer this over checking for hex prefixes inside SplitIDPrintText, because that would duplicate parsing rules the conversion layer should own. I also update the header comment to say decimal, leading blanks and sign allowed.

The tests should pin down what stays accepted: " +7; -2147483648;", and "  0012" giving 12. Values just out of range on both sides should be rejected: "2147483648;" and "-2147483649;". So should hex in all three forms, "12 ;", "1e3;" and "+;". Finally, the error message for "12;$FFFFFFFF;" should read exactly "'$FFFFFFFF' is not a valid integer value", so the bad piece is reported.